When a trimmed conversion's pictures don't line up with the range (for example a DVD title whose pictures start a few milliseconds after zero), the output gets one extra frame past the range end. The output should hold exactly ceil(length / period) frames.

In ReceiveVideo, once a sample's times are shifted to be relative to m_rtRangeStart, its stop time is capped at the range length plus one m_dFrameDuration. The cap exists so a damaged stop time can't repeat a picture for hours. The extra period is the problem. A picture that straddles the range end is allowed to fill due times at or after the end, so a misaligned source gets one frame too many. I'll cap rtStop at exactly m_rtRangeEnd - m_rtRangeStart. Then no frame is due at or after the end, and the count comes out as ceil(length / period) whether or not the pictures are aligned. The cap still applies only when the range is non-empty, and it still guards against damaged stop times.

The existing damaged-picture test expects 251 frames from an INT64_MAX/2 stop time. That becomes 250, and its comment needs updating. A new test should feed pictures starting one period before the range, at offsets 0 and 53333, running past the end. It should expect 210 frames for 7 seconds at 29.97 fps.